The shared test helpers live under a generic "SignalTest" name, and the one-shot resampler test keeps its own private copy of an Impulse generator. Test support should carry one project-named home, with Impulse and Noise coming from that single place, so the test files stop drifting apart.

The OneShot resampler test includes SignalTestSupport.h and calls SignalTest::Noise. It also defines its own Impulse(n, at) in an anonymous namespace: a zero vector of length n with 1.0f at index at. Other test files probably have similar local helpers. The filter, SSRC and half-band resampler tests pull in Noise from the same header through using-declarations. I want the shared support renamed to BrumeTestSupport.h with the BrumeTest namespace, matching the project name, and I want Impulse to move into it.

In this file I switch the include, replace the local Impulse with a using-declaration for BrumeTest::Impulse, and qualify Noise as BrumeTest::Noise. The other test files that use the old header need the same include and namespace swap. The shared Impulse should behave exactly like the local one, so the existing assertions, such as those that sum outputs, keep passing unchanged. That makes the current tests enough to pin the behaviour down. Other local copies of Impulse still need a look.